The verifier's JSON Lines report gives no indication of which key set authenticated each file. The text report is expected to name the key, for example "Key: Built-in", and the CSV output is expected to carry a key_set column. Each JSON line should carry the same information, so that machine consumers can tell which keys vouched for a result.

JsonLinesWriter::Write builds each line field by field: path data, authenticity and reason, stamp details, digest_mode, size, coverage, and an optional sha256 when withSha256 is set. Nothing in it says which key set was used. The expected field order in the tests puts "key_set" between "coverage" and "sha256", so the new field belongs right after coverage and before the optional hash. That keeps JSON keys in step with the CSV columns, since the test derives kJsonKeys from kCsvKeys.

I don't want to format the key set inline. The text and CSV writers probably need the same value, and the writer already delegates coverage to CoverageJson. So I'll call a KeySetJson(result) helper that returns a complete JSON value, null included when no key set applies. Tests should pin the key order and a value for both built-in and missing key sets.